The data backup dialog gives no way to end a save, a load or a "Show differences" read once it has started. Close, Escape and the window's close box are all ignored until the run finishes on its own, and a full read of the controller can take a long time. I want a Stop button that is usable only while a run is going and ends the run after the exchange under way. Closing the dialog during a run should stop it the same way and then close the dialog, with no difference view or load question appearing afterwards.

Today `Start` disables the section checkboxes through `SetBusy(true)` and hands a work function to `job_`. A queued callback joins the job, clears the busy state and calls `finished`. `reject` returns at once while `busy_` is set, and `closeEvent` ignores the event. The destructor joins the job and waits out whatever is running. The work functions call `model_.Save`, `model_.ReadForLoad` and `model_.Load`, and the differences path calls `ReadController` with only a port, document, choice and progress. None of these can be told to stop, so the person has no choice but to wait.

The free functions can take a stop flag. I give the dialog a `std::atomic<bool> stop_` and pass its address to `RunSave`, `ReadController` and `RunLoad`, together with the clock argument they expect, `SystemClock()`. That means the work functions stop going through the model wrappers and call the functions directly, using `model_.Port()`, `model_.Choice()` and `model_.ProtocolVersion()`. I could thread a stop parameter through every model method instead. But the differences path already calls `ReadController` directly, so doing the same for save and load keeps the three paths alike. I still need to check that the model wrappers add nothing the direct calls would miss. `Start` clears the flag for each run, so a load that follows its own read begins fresh.

For the button itself, `SetBusy` enables the Stop button exactly when it disables the rest, so it is only clickable during a run. `OnStop` sets the flag only if `busy_` is set. Stopping is cooperative, so the run ends once the current exchange is over, not at the moment of the click. The destructor also sets the flag before joining, so tearing the dialog down no longer waits for the whole run.

Closing becomes "stop, then go". `reject` calls `OnStop`, records `closeWhenDone_` and returns. `closeEvent` still ignores the event but now routes through `reject`. In the queued completion handler, once `finished` has run, the dialog calls `QDialog::reject()` if `closeWhenDone_` is set and `busy_` is clear. Two more checks matter here. `self` is re-checked, because `finished` might have caused the dialog to go away. The `busy_` check matters because `finished` on a read-before-load may call `Start` again, and the dialog must not close under a running load.

The edge cases decide what happens after a stopped run. A stopped differences read should show nothing when the person is closing, so that callback returns early when `closeWhenDone_` is set. A stopped read before a load should ask nothing and send nothing. I expect `ConfirmLoad` to refuse when the read summary is not a success, but that needs a look to be sure. If it asks regardless, the second `Start` would reset `stop_` and the load would go ahead. Save and load summaries after a stop still reach `model_.Report`, which probably reports them as incomplete. The wording "did not complete" covers that case.

A test should pin down the following. The Stop button, found by object name "stop", is disabled when idle and enabled during a run. Clicking it makes the run end early, and the dialog returns to idle with the button disabled again. Closing during a run leaves the dialog open until the run ends and then closes it. A close during a differences read produces no difference view. A close during the read before a load sends nothing to the controller. Destroying the dialog mid-run returns promptly instead of waiting for the full run.